When a receivables write-off in TFormBaiRC does not go through, because it fails with an error or the transaction is undone, the screen re-reads the open documents. Every mark and value the user typed is lost, and the user has to select and type them all again before retrying. A write-off that does not complete should give the documents back exactly as the user left them. Only a write-off that actually completes should refresh the list.

Today ToolButton1Click posts any pending edit on QueryDoc, filters it and runs the write-off inside a transaction. If an exception comes up, the catch undoes the transaction, unfilters, shows the message and then calls SelecionarAbertos. If the branch that calls DesfazerTransacao runs instead, control falls through to the same SelecionarAbertos. In both cases the dataset is re-read, so the marks and typed amounts are thrown away. The existing comment even admits that typed values are lost.

I want to use the same snapshot mechanism the other save paths are moving to, kv::TelaDigitada. The counter settlement, the loading screens and the order screens all use it. Some of them used to have their own recovery, such as RetomaEdicaoCarregamento or the apply/undo pair. I take the snapshot of QueryDoc before the pending Post, so the state captured is what the user actually had on screen. A flag, baixados, is set only after ConfirmarTransacao. On the exception path I unfilter, call Restaura, and no longer call SelecionarAbertos. On the normal path I unfilter and close the wait dialog. If the flag is false, I restore and return. Only when it is true do I mark the snapshot as recorded, re-select the open documents and show the gravado text.

Restoring happens after SetFiltered(false) on both paths, so the snapshot goes back onto the full dataset. A test should drive both failure routes, the exception and the undone transaction, and check that marks and typed values survive with no re-read. It should also check that a successful write-off still reloads the list and shows the message.